The embedded browser gives pages no native `window.android` object. Venue pages expect it: they read values such as the MAC, version, printer list, network state and master flag, they receive fields the terminal pushes (setCSID, setPrintSet and others), and they forward calls back to the terminal. Only pages from origins the terminal trusts should get the object. Pushed fields must survive later page loads.

Today the browser host can run script in the page and make callbacks through callPage. It has no idea of which origins are trusted and no store for the values or fields behind a native object. I keep a list of allowed origins, each one the URL reduced to scheme, host and port, with path, query, fragment and user info removed. allowOrigin ignores invalid URLs and URLs with no host, and it skips duplicates. originAllowed compares the same reduced form. This lets a navigation to another page on the same site keep the object without allowing any other host. The value functions are answered without a round trip, so setAndroidValues only stores them. The header says the object's script is injected again when they change, and the injection code still needs checking.

setAndroidField updates or appends a setter/value pair, so a page loaded later can get it again. It also runs the setter in the current page with a quoted JS string literal. Tests should check origin matching, for example that only the path differs, or the port differs, or there is no host. They should also check that a repeated setter keeps a single entry with the latest value.